The symbol table window grows too wide when an error or hint text is long, because that text widens the columns it spans. Long texts should run past their columns without widening them, and hints should drop below errors they would collide with. Also, wrapped lines should not split characters from their combining marks or joined sequences.

Today every block, including the error and hint texts, widens the cells it spans when it is wider than them, so one long error can stretch the whole table. I want the columns and the 600 by 400 background to set the table's width on their own. An error or hint that would widen its two columns leaves them as they are, starts where the first column's text starts, and runs past them. A hint that the errors would then run into moves to the row below the errors. The header comment has to state this exception, and so does the comment at the layOutReport call in showSymbolTable. The layout code itself probably needs changes there too.

linePieces currently keeps UTF-8 sequences whole and nothing more. So a cut can land between a letter and its combining mark, or inside a sequence joined by a zero-width joiner. I'll make it cut only at the start of a character together with its marks, using the rules in base/Marks.h. A cluster longer than maxChars still has to be split, or a piece could never fit. Tests should check that a long error leaves the column widths unchanged, that a colliding hint moves to the next row, that marks and ZWJ sequences are not split, that an oversized cluster is split, and that an empty line gives one empty piece.